The portavid-convert command line handles only one source per run, into one named output file. Its options are also stricter than the GNU conventions users expect. Several things are wanted. A run should take several sources into an output folder, each saved under its own name with the right extension. It should take clock-style times for start and end, "=" values and codec names in any case. It should offer a quiet mode with no progress output, a frame-rate limit, and a --version that names the settings file. One unreadable source must not stop the rest of a batch. The exit status must still report that failure. A source must never be replaced by its own output, even with --overwrite.

Today RunConverterCommand parses the arguments, loads settings and applies overrides. It then builds one MainState from o.source and checks its outputs with CheckOutputs(state, o). That check reads o.output and o.overwrite directly, so a run converts exactly one source into exactly one named output. Converting a batch means looping in the shell, and every failure ends the run. The options also need exact spellings and separate values, which trips up anyone used to GNU tools. There is no way to lower ReduceFramesThreshold for a single run, and no quiet mode.

I plan to split the per-source work into a ConvertSource function that takes the source and output explicitly. CheckOutputs will take the output name and the overwrite flag instead of the whole options struct. The parser will gather every SOURCE into sources, and -o or --output-folder will set outputFolder. OutputNameInFolder will derive each output name: the source's name with ".avi", or ".mp3" when converting sound. The command then loops over the sources and keeps going after a failure, but remembers it so the exit status reports it. A frameRateLimit option maps onto ReduceFramesThreshold in ApplySettingOverrides. I am not adding a separate batch mode, because a folder output keeps the one-file form unchanged when there is one source and no -o.

The edge cases need care. If the output folder is the source's own folder and the extension matches, the output name equals the source, and writing it would replace the file while it is being read. That must be refused with a message that it "would replace the source file", even with --overwrite, and the source must keep its size. A name with spaces, like "b clip.mp4", must become "b clip.avi". Times accept "1:30" and "1:02:03.5". Minutes and seconds after the first field stay below 60, and forms like "1e3", "+5" and ".5" are refused. "-m=60" is a short option whose value is "=60", so it fails like any bad number. After "--" everything is a name, and a lone "-" is a name.

Several other pieces change alongside this. The header gains version, quiet, sources, outputFolder, ParseCliTime, NearestCliOption and CliVersionLine. --version and -V print "portavid-convert (Portavid Converter) 2.0" as the first line and then name the settings file. A misspelt long option earns "did you mean --overwrite?". Quiet mode must silence progress and part lines but still show errors. The usage text comes from the option table, so it should stay in step with it.

The end-to-end tests need to cover several things. First, two clips at 20 fps converted quietly with --start=0:01.5, --codec XviD, -s320x240 and --frame-rate-limit 25. Each output should be 320 wide, keep 20 fps since that is not above 25, last about 1.5 s and be readable by everyone, with empty output. Second, an --audio run where a bad source comes first: it should exit 2, name bad.avi, and still produce a.mp3 of about 3 s. Third, the same-folder refusal under --overwrite. Fourth, --version and -V, plus the "--overwirte" suggestion.